Today the launcher's command line recognises only one switch, the debug switch /D. Unattended installs need a quiet switch, /Q, that suppresses message boxes and makes the process exit with a meaningful result. A relaunch after elevation also has to know that it is the restarted instance, so it does not try to elevate again.

Right now ParseDebugSwitch trims the command line and splits it on space, tab and newline. For each token that begins with '/', it upper-cases the token and sets debug if the token starts with "/D". It returns only that one int. I need three answers from the same scan, so I'll put the loop into ParseCommandSwitches, which returns a CommandSwitches holding debug, quiet and restarted. ParseDebugSwitch stays as a thin wrapper, so its existing callers and its test don't change. DecideRunStart will switch to the new function and copy all three fields into RunStart.

/Q follows the /D rule: a prefix match, so "/quiet" also counts. The restart marker is different, because it only counts as the exact token "/ELEVATED" after upper-casing. "/ELEVATEDX" and "/ELEVATE" must not set it. Tokens that don't start with '/', such as "x/Q" or "-Q", set nothing. A test table should cover these cases, mixed-case tokens, and tab/newline separators.